At the main window's first size of 850×650, the status bar is wider than the window. The router-state panel and the health light get cut off or pushed out of view, so the user can't see whether the router is responding. All four status panels and the health light should stay inside the window. Long log or capture paths should shorten rather than crowd out the state.

Today addStatusPanels gives the first two panels fixed widths of 250 and 300. Only the capture panel (index 2) is an ElidingLabel with stretch. The state panel is at least as wide as "Not responding since 00:00:00" plus padding, or 160. Add the capture minimum and the health light, and the bar likely ends up wider than 850, so the right end is cut off. I plan to size the start-time panel to its longest text, "Start: Wed 30 September 00:00:00", and keep it fixed. The log panel becomes an ElidingLabel with a 120 minimum and no fixed width, and it shares the stretch with the capture panel. Shrinking the fixed 250 alone would not help, because the log panel would keep its fixed 300 and a long log path in a plain QLabel would be cut off rather than elided.

The test has to check the worst case at the window's first size. It sets a long log path and "Not responding since 10:31:05", processes events, and then checks each panel and HealthLight. Each must be visible, and its rectangle, mapped into the window, must lie inside the window's rect. A widget only inside the bar is not enough, because the bar itself can be wider than the window.